Messages that name a database address or a connection string still show secrets. Only the part after the colon in user information is hidden, so a password typed in the user-name spot stays visible. Parameter names that are %-escaped or in capitals (?pass%77ord=, PASSWORD=) are missed. Values with spaces or quotes are cut short. Every such message, including the unknown command-line option error, should show none of this.

Today WithoutSecrets keeps the user name and hides only what follows the colon (user:***@host). It hides a parameter value only when the name holds "password" as typed. That misses several cases. A user name may really be a password typed in the wrong place. A name may hide the word behind %-escapes, even doubled ones such as %2577. The letter case may differ. A value may hold a space or a quote, and then the masking stops early. I want to hide the whole user information, up to the last '@' that a host part follows, because a password may itself hold '@', '/', '?' or quotes. A parameter name should count as secret once its escapes are undone, repeating while undoing still changes it, and compared in any letter case. Inside an address, a secret value runs to the next '&' or the end of the line. An address with one slash or none after its scheme is still taken to its end. Text already shown as ***@ is left alone so a later '@' takes nothing more.

Text() and the ParseGiven refusal should follow the same rule. The header comments need to say so. The unknown-option message on the command line should go through Shown rather than plain escaping. Tests should pin down user-only information, escaped and capitalised names, values with spaces and quotes, one-slash addresses, and idempotence on already masked text.